When knrify or ansify is run with no source files, it does nothing useful and still reports success. knrify exits 0 silently, and ansify only warns about a missing library listing. Both should instead print their usage line and exit with the same failure status they use for a bad option (33), so that a forgotten file list is noticed.

The one exception is a version request. It should still print the version and exit 0. For ansify it should also go on to read the library listing as before, so the listing can still be checked without naming any files.

Today a run with no operands is treated as a successful empty job. knrify exits 0 with no output. ansify exits 0 after warning that its SYSCALLS listing is missing, which is why these tests point -B at /nowhere. Nothing tells the user that no files were named. I want operand-less runs to print the usage line and exit 33, the status already used for invalid options. The version option is the exception: it prints the version line, exits 0, and ansify still carries on to read the library listing. I prefer this to a blanket rule of "no operands means usage". The Listings tests rely on an operand-less ansify to check where the listing is looked up, and keeping that behind the version option preserves it.

This changes how the command-line tests prove that options are accepted. Until now, "every option was taken" was shown by a status of 0 and output that was empty apart from ansify's missing-listing warning. Once usage is printed for a missing operand, a clean parse and a parse error both end in status 33 with the usage text. The difference is whether a parser message such as "invalid option -- 'B'" comes first. So cases like knrify -q -k -N -n ..., the long-option spellings, and the abbreviated --fi/--ind/--nos now expect status 33 and the bare usage string. The comment in run_cases needs rewriting to explain this.

For ansify, the -qkNn case becomes a usage case, and I add a plain "ansify" case. The --syscalls-dir case gets -v so that it still reaches the missing-listing warning, now preceded by "ansify: 3.0.2". The existing -V case keeps its version-then-warning output. In the Listings tests, each lookup case (environment prefix, beside the built program, a copied program, -B overriding the environment) gains -v and expects the version line before any warning. A comment there should say that -v is what keeps the run going.

Alongside this, knrify -q with operands should no longer print "converting file `h.h'". That listing test's expected output becomes empty. The tests should pin down the exact usage text, the status 33, and the order of the version line and the warning.